When the graph canvas shows its double-buffer image inside its own picture, translucent and antialiased pixels should come out exactly as they would if that image were drawn through a component effect. This has to hold wherever the canvas repaints. At other display densities the image should still be stretched over the canvas as it is today.

Today `paintCanvas` shows the buffered image in two places, both with a low-quality `drawImage` stretched over the canvas. Inside `GraphCanvas::renderPicture`, the canvas clears `area` of `picture` and then paints into it through a fresh `juce::Graphics`. Blending a premultiplied image over already-cleared pixels ought to give back the image's own pixels. I want the picture's translucent pixels to match a reference drawn through a component effect exactly, and copying guarantees that where a blend may not. So I will factor both call sites into one `showImage`. `renderPicture` will publish the picture and its cleared area through `pictureTarget` and `pictureArea`, using `ScopedValueSetter` so that they are null again outside that call.

The fast path applies only when the image's bounds and format equal the picture's. In that case I memcpy rows through `BitmapData` over the intersection of `pictureArea` with the image's bounds, and return early if that intersection is empty. In every other case, such as another scale, I fall back to the old `drawImage`. The test should compare canvas snapshots against an effect-driven reference with zero tolerance, at scale 1 for the full area and for a sub-area, and at scale 2. It should also check that many translucent pixels actually appear.